The test delegates keep recording data that no test ever checks. RecordingWindowDelegate, for example, appends each opened note's key to a list. This bookkeeping makes readers think it is being verified. The helpers should keep only the state the tests actually assert on.

Today RecordingWindowDelegate's noteControllerNoteDidOpen appends note->key() to the opened QStringList. As far as I can tell, no test reads that list back. The keys list and the focusChanges counter are different: they feed assertions, so they stay. The same pattern shows up elsewhere in the suite. RecordingListDelegate fills selected and archived, and the shell fixture counts terminations, and none of these seems to be checked. I need to grep every use of opened across the tests before I drop it, so no assertion quietly loses its data.

I am not adding assertions on opened notes, because that would be new coverage rather than tidying. The override still has to exist to satisfy the pure virtual in NoteViewControllerDelegate. So it becomes an empty body, and the unused parameter name goes. No behaviour changes. The check is simply that the tests compile and pass as before.